When an export runs into a picture the sandbox won't let it read, nothing in the running app currently asks the user to grant access to it. What's wanted: at launch, the app should wire things up so refused pictures bring up the access window. If the user closes that window, the export should carry on without the picture.

Today applicationDidFinishLaunching marks that the app has run before, starts access for the app-scoped security-scoped bookmarks, and presents the welcome window if needed. It never gives the export layer a way to ask the user about pictures it can't read. ExportResourceAccess has a shared instance that is probably empty or a non-interactive default until someone sets it. I'll install an ApplicationResourceAccess there with setShared, right after bookmark access starts. That way exports already benefit from existing bookmarks, and the hookup happens before any document or welcome window can trigger an export. I'm choosing to set it in the delegate rather than have the export code reach up into the app layer, which keeps export independent of the sandbox UI.

The test should go through both launch callbacks, then call presentAccessWindow on the shared instance with a local picture URL and a null parent. It should find a visible SecurityRestrictionsWindow among the top-level widgets, close it, and check that the completion reports false. At the end it has to terminate the delegate and reset the shared instance to nullptr so later tests aren't affected.